The product register's "Přepočet DPH a MO ceny" only ever moves products from 22 % VAT to 19 %. Those rates no longer apply, so the command is useless now. It should let the user choose which rate to change from and which to change to, taken from the VAT rates in the program settings. It should also say afterwards how many products it changed, or plainly that none had the chosen rate. Separately, searching products by name should find the text anywhere in the name, not only at its start, and should uppercase Czech letters correctly.

Today PrepocetDPH walks the given product numbers and reads each row's DPH and pricing columns. It skips any row whose DPH is not exactly Decimal(22). For the rest it recomputes MO_Cena with ceny::UrciMOCenu at a fixed Decimal(19), then runs an UPDATE that has "DPH = 19" written into the SQL text. Both rates are baked in, and the caller asks a fixed yes/no question before doing anything. With the settings now listing rates like 21, 12 and 0, no product has 22 %, so the command silently does nothing.

I will make the two rates parameters, z and na. The row filter compares against z, the price is recomputed with na, and the new rate is bound into the UPDATE instead of being literal SQL. Binding it means the parameter indices all move up by one. The rate takes index 1, the new price 2, the time of change 3 and the product number 4. I must get that shift right, or prices land in the DPH column. The log line still records the old rate and the old and new price. A product whose pack factor or price quantity is 0 still keeps its MO_Cena, because UrciMOCenu returns nothing there and value_or(stara) applies.

The caller needs the list of rates to offer. Rather than hardcoding a second pair, I order the settings' SazbyDPH so that a preferred rate comes first when the settings contain it. For the "from" list that is 22, for the "to" list 19, so an old setup still defaults to the historic pair. Otherwise the lists keep the settings' order and contain no duplicates. A rate that is no longer in the settings is not slipped in just because it is the preferred one. The confirmation question becomes text built from the two chosen rates. The closing message is built from the result. If nothing changed, it is an "Informace" message naming the rate that no product in the view had. Otherwise it is an "Upozornění" that starts with the existing completion text and adds how many products changed and between which rates. Keeping these as plain functions lets them be tested without a dialog. Choosing the same rate twice is refused in the selection dialog, so PrepocetDPH does not need to guard against it. The dialog itself and the check for fewer than two configured rates belong to the register window.

The zero-changes case depends on the result's zmeneno count. That probably comes from VysledekZmeny, but I should check that PrepocetDPH really increments it per updated row, because the message and the test both rely on it.

The search fix is in SestavDotazVyrSQL's vzor lambda. It currently uppercases with QString::toUpper and appends only a trailing "%", so every field matches by prefix. I switch the uppercasing to czech::upper, since the SQL side compares against upper() of the column and should fold Czech letters the same way. It probably doesn't with Qt's general mapping, though that deserves a quick check. I also add an optional leading "%" used only for the Nazev field, so "syntet" finds "Email syntetický". The codes still match by their beginning. The escaping of backslash, "%" and "_" stays, and runs before the wildcards are added.

The tests should pin down several things: the order of offered rates both with and without 22 and 19 in the settings, the exact question text, a run from 21 to 12 that changes exactly the two matching products and writes the expected log line, and a second run that changes nothing and reports it with the "Informace" title. The existing failed-transaction test has to call the new signature with 22 and 19 explicitly.